Building and refilling the terrain mesh is slower than it should be. Each quad's vertices are written in two separate sweeps, one for height and colour and one for the smoothed normal. Every grid point's height is computed with a double-precision division. Normals are handled only a few quads at a time. On large windows and during height edits this adds up. I want filling and refilling to be cheaper while the results stay bit-for-bit the same: the same heights, colours, tiles, face normals and smoothed vertex normals as today, for every 16-bit height.

Today FillQuads builds a CornerHeights window and then, for every quad, calls SetHeightAndColour on each of the four vertices. That sets position[1], the water colour or a grey level, and alpha. It also writes the tile, and then FaceNormalsOfRow computes QuadCross four quads at a time and normalises them with NormalizeFour. SmoothQuads then walks the quads again in groups of four. It sums own, vertical, horizontal and diagonal face normals from PaddedFaces, normalises them in NormalizeLanes (SSE2 or a scalar fallback) and writes each vertex's normal. So every vertex is touched twice in far-apart passes. Each grid point's colour is also recomputed for every quad that shares it, and each height costs a division by 65535.

My plan is to compute each grid point's height and colour once, into a small GridPoints window. The first pass then only needs heights, so FillFaces builds the cross product from the grid height together with the x and z that BuildTerrainGrid already laid out, and writes only the tile and FaceNormal. The second pass smooths a whole row at once, corner by corner, into lane arrays. Then it writes each vertex in a single sweep: the colour as one 16-byte copy, the normal together with the following position x as another, and then the height. Static asserts on offsetof pin the layout those copies rely on. For the height, 255/65535 is 1/257, and multiplying by the double 1.0/257.0 should round to the same float as the division. I still have to prove that for all 65,536 inputs rather than assume it.

For the normalisation I use one routine, SmoothCorners from CornerNormals, for both passes, instead of keeping NormalizeFour and NormalizeLanes side by side. Face normals become a degenerate smooth in which the three neighbour terms are lanes of -0.0. Adding -0.0 leaves every value unchanged, including +0.0, so the sum equals the single term. The summing order own, vertical, horizontal, diagonal must stay as it is, or the rounding shifts. I need to check that SmoothCorners matches the old behaviour on near-zero vectors, where NormalizeLanes blew them up by 1e8 below a squared length of 1e-8. I also need to check that it gives the same rounding NormalizeFour gave for face normals. The lane buffers and PaddedFaces get CornerLanePadding spare columns so that a group can read past the last quad.

Refill has to change with this. The vertices are now written only in the smoothing pass, so the grid window must cover the wider smoothing range, and FillFaces reads its narrower face range out of that same window. Corners that did not change get rewritten with identical bytes, which is harmless. Refill no longer guards the widened range, so I should confirm in QuadsAround that widening by one always yields a range whenever the face range exists.

Other edge cases: height 0 still gets the water colour, tiles outside the map still get OutsideMapQuadTile, and a missing tile map still leaves QuadTile alone. The SSE2 include and its fallback can go from this file, because the vectorised work lives in the shared routine.

For tests, the existing checks on heights, colours, the water vertex and tiles must keep passing. I also want one that fills the height map with every 16-bit value, slides a 64 by 64 window over enough rows and columns to reach each height, and asserts that each quad's first vertex height equals the double division rounded to float. Comparing smoothed normals against the previous results, especially along window edges and after a refill, would pin down the rest.